The headless recorder gives up too easily and polls the line carelessly. If the first record file cannot be made (a missing folder, a full or failing disk), start refuses and the run never begins, even though the file name is one the program makes up. It should start anyway, make the file under a free name once it can, and keep trying at every tick. Replies should be credited to the request they answer, with only one request out at a time. Channel rows that no controller could answer should be refused before the run starts.

Today `start()` returns a message when the record file cannot be made, and the caller treats that as a refusal. `prepare()` loads the port settings from Main.ini through `LoadPortSettings`, catches `KeloError`, then overrides the port from the options. `replyTimeoutMs()` only means something with `--pace reply`. `copySetToOut()` returns an error string, and a single `m_sendFailing` flag stands in for the state of the line. The engine is built without a steady clock, so it probably keeps its own elapsed timer, and tests cannot control time through it.

The engine now takes a `RecordFile::Naming`. With Replace naming, a name the operator chose, it still throws. With Unique naming it starts and retries the file at every tick. The recorder always invents its file names, so it should use Unique naming. That lets `start()` become void and drop its refusal path, and its comment should say that faults are retried. I could keep the return type and always return "", but callers would keep checking for a refusal that never comes.

The engine now keeps one request out at a time against a response time-out, so the recorder has to hand it the poll delay and the time-out. A `setPollTiming()` step does that, and `responseTimeout()` replaces `replyTimeoutMs()`. The engine also needs a `SteadyClock`, which I pass through the constructor with `steadyClock()` as the default so existing callers still compile. Port and line settings move into a `RecorderLine` loaded in `prepare()`, so its refusal text is the one the user sees. The channel rows are checked before the run: a two-digit address and a four-digit register. Set copy faults and path changes should be logged once, not every tick, so I keep `m_setCopyFailureLogged` and `m_announcedPath`. I also report the skipped and dropped counts from time to time, timed by `m_busCountsSaid`.

Tests should cover several cases. Starting with an unwritable output folder keeps the run alive, logs the fault once, and creates the file under a free name when the folder appears. The new path is announced once. A fake steady clock should show that a tick inside the time-out sends nothing and counts as skipped, and that a tick past the time-out polls again. A bad address or register row is refused with its row and line number.